The menu control's window procedure has become one long switch with every message's logic written inline, and it is hard to read or change safely. Renumbering item positions after an insert or delete is written out twice. The "only tell the display driver if this window belongs to a GUI queue" check is copied by hand into the menu code, the switch list and the window-position code. I want each menu message handled in its own readable unit, and driver notification done one consistent way everywhere. Callers of the menu messages must see exactly the same results as today.

Today `menu_proc` decodes `mp1` into an item id and a "deep" flag, then does all the work for each message inside its `case`. Each `MM_` case takes `window_lock()`, looks up the item with `find_item` or the `MenuState`, and returns an `MRESULT`. The cases that modify state (`MM_DELETEITEM`, `MM_SETITEMTEXT`, `MM_SETITEMATTR`) do their edits inside an inner scope and call `menu_changed` only after the lock guard has gone. `MM_CHOOSEITEM` reads the top menu's owner under the lock and posts `WM_COMMAND` after releasing it. `menu_changed` itself reads `queue->gui` under the lock and then calls `driver().menu_changed(top)`. The switch list and the window code repeat that same gui check in their own helpers (`queue_is_gui_for`, `is_gui_window`, `notify_driver`).

Nothing here is broken. The problem is duplication and size. The loop that resets `iPosition` exists in both insert and delete. The gui-queue test is spelled out in at least four places, each with its own lock scope. So I'll make one `tell_display(hwnd, fn)` helper that the other files use as well. It probably does the gui test under the lock and calls `fn` with the `Driver` outside it. `menu_changed` then becomes a single call to it.

For the menu proc I'll give every message its own function: `delete_item`, `query_item`, `query_item_count`, `query_item_text`, `set_item_text`, `item_id_from_position`, `query_item_attr`, `set_item_attr`, `is_item_valid`, `choose_item` and `destroy_submenus`. Each takes typed arguments rather than raw `MPARAM`s. The switch then only unpacks parameters and dispatches. That keeps the packing rules visible in one place: the sign-extending `static_cast<SHORT>` on the text length and on the position, and `mask`/`data` as the two halves of `mp2`. I'll keep `insert_item`'s shape and add `renumber(MenuState&)` for both insert and delete. With renumbering done after the insert, the explicit `iPosition = pos` before it is redundant and can go. I considered folding the lock-and-lookup into a generic wrapper, but the functions differ in whether they search deep, whether they notify, and what they return on failure. Plain functions read more clearly.

Edge cases I must keep exactly as they are:
- The insert position clamps `MIT_END`, negative positions and anything past `items.size()` to the end.
- A deep delete erases from the submenu's state (found via the out-parameter `in`) but still notifies through `hwnd`, which `top_menu_of` resolves.
- The text query returns 0 for a missing item, a null buffer or `cch <= 0`, and truncates to `cch - 1` characters plus a terminator.
- The position-to-id query returns `MIT_ERROR` out of range.
- Choosing an item fails for missing, disabled or submenu items, or when there is no owner.
- `menu_changed` and `WinPostMsg` stay outside the lock scopes. `WinDestroyWindow` on submenus still runs from the `menu_items` result, without taking the lock here.

Beyond this file, the removed gui helpers need every caller moved to `tell_display`. In the switch list, `add_entry` also checked `WinIsWindow` before notifying. I need to confirm that a stale handle just fails the gui test, so nothing changes there. Any header declaring `queue_is_gui_for` or `is_gui_window` still needs a look.

Tests should pin down:
- item positions after inserts at the start, middle and `MIT_END`, and after deletes, including a deep delete inside a submenu;
- text-query truncation and a zero length;
- attribute mask and data merging;
- `MM_ISITEMVALID` on a disabled item;
- `MM_CHOOSEITEM` posting `WM_COMMAND` with `CMDSRC_MENU` to the menu bar's owner, and refusing submenu or disabled items;
- the driver being told about menu changes only when the menu's queue is a GUI queue.